Two test files each carry their own private copy of the same editor frame class. One is the VST3 bundle test, which checks that unloading after the live spectrum returns the heap memory. The other is the realtime test. Both copies hand the editor the host's poll run loop and grant resize requests at once. The copies can drift apart, and any further editor test would need a third. The tests should share one frame implementation so that they behave the same way.

In the bundle test, `CBundlePlugFrame` implements `IPlugFrame`. Its `resizeView` forwards to `view->onSize` and turns `kResultOk` into `kResultTrue`. Its `queryInterface` answers only `Linux::IRunLoop::iid`, by passing the call to the `CPollRunLoop` it refers to, and returns `kNoInterface` for anything else. `addRef` and `release` both return 1 because the frame lives on the stack. The realtime test's `CRunLoopFrame` does the same thing under another name. Two copies of the same code is the whole problem here.

I'm moving the frame into a shared header under the support directory, next to `TempFolder.h` and `X11TestSupport.h`, in the `tal::test` namespace, as `CRunLoopPlugFrame`. Each test then includes it and builds the frame from its local `CPollRunLoop`. I keep it header-only so that no new translation unit has to be wired into the test build, and I keep the behaviour exactly as it is. I'm not tempted to make resize handling configurable: no test asks for a different policy, and adding a knob would only invite the copies to diverge again. The shared frame still must not take ownership of the loop, and the loop has to outlive the view's frame. Both tests already arrange that by declaring the loop before the frame and, probably, by clearing the frame before the view goes.

Nothing new needs testing. The existing editor-driving tests, the bundle unload memory check and the realtime live-spectrum check, should pass unchanged. That shows the shared frame still hands out the run loop and grants resizes as before. I also tidy up the realtime file's repeated counted-process block while I'm there.